When regenerating all random fraction rows ("作成"), a row whose settings no fraction can satisfy gets overwritten with whatever the fraction page's last failed attempt was, even though that attempt does not meet the settings. Such rows should keep their existing problem and answer instead.

Today RegenerateAll loads each random fraction row (Syu "5", Rand 1), calls MakeRandom, and writes the result back with SetRandomKaitou whenever that succeeds. It never asks whether the search actually found a fraction that fits. When nothing fits, the page is left holding its last attempt, and that attempt gets written over the row. The tool already reports a failed search through RandomWarning. So before writing, I check !RandomWarning(). A failed row is then skipped and does not count toward the returned total. Rejecting bad results at this point, in the caller, seems simpler than changing how MakeRandom ends its search.

The test makes the search impossible. Both bounds of X are "5" and both bounds of Y are "5", so the row needs different denominators drawn from a range of one. It then expects RegenerateAll to return 1 and expects Siki and Kotae to equal a copy saved beforehand. Elsewhere, the sample sheets' RegenerateAll count could now vary with the random draws, since a rare failed search lowers it. Seeding the tool makes that test repeatable. Widening one sample's subtraction range from 12 to 16 probably makes a failed search less likely there.